Several test suites each create and clean up their own temporary folder in their own way: random names, mkdtemp patterns, pid plus test name. The result is duplicated and inconsistent cleanup. The skin tests' temp folder helper should share one common temporary-folder behaviour with the other test suites rather than keep its own copy.

Today skintest::TempFolder builds its own path. It puts "charvane-skin-" plus two std::random_device values under the system temp directory, creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. Write and MakeFolder join relative paths onto the private m_path. Other suites repeat the same idea with mkdtemp or getpid-based names. One dialog suite also restores permissions before removal. I want a single shared TempFolder in the test support code that takes a name prefix and exposes Path() and Str().

For the skin helper, the smallest move is to derive from that shared class. Its constructor passes "charvane-skin", and its own constructor, destructor, m_path, Path() and Str() go away. Write and MakeFolder stay as skin-specific extras and call Path() instead of the member. The header has to include the shared support header. Existing skin tests should keep passing unchanged. That pins down that files land under Path() and that the folder is gone after the object dies.